When the program is closed with a pane in registry mode, the next start always shows that pane at the list of hives. The saved path alone is not enough to find the key. The pane should reopen on the same key it showed, or on the nearest key above it that still exists.

Today paneStarten calls registryWurzelLesen for a registry pane unless the tree filled it, so the pane always opens at the hive list. EinstellungenSpeichern already writes each pane's mode and its path as "Verzeichnis%1", but it does not save which hive the path belongs to. A path alone cannot be read back. I will add registryOrtSpeichern next to the path write, so the hive is stored as "RegistryHive%1". I call it for every pane and write an empty string when the pane is not inside a hive, so an old hive never gets paired with a folder path from a later run. At start, registryStarten replaces the bare root read.

In registryStarten, a missing or unknown hive name falls back to registryWurzelLesen. A key that was deleted since the last run cuts the path back one component at a time until RegistryStore says the key exists, or the path is empty. Tests should cover these cases: a saved key reopens, a deleted subkey lands on its parent, and a pane that was switched to folder mode does not reopen in a hive.